The write report signal carries two bools, written and partly, which can say contradictory things and force every listener to combine them. The outcome of a write should be reported as one of three states: whole, part or none. The browse-sending test should keep working once the signal changes.

Today Communication::sendComData passes a text plus written, matrix and a defaulted partly flag. The two flags allow a pair that means nothing (written and partly both true), and each slot has to decode them. The class already has a private Handed enum with Whole, Part and None that the writes use internally. So I make that enum public, register it with Q_ENUM, and have sendComData and sendDebug carry it directly instead of inventing a new flag set. Q_ENUM matters here because the data-driven tests put Handed values into QTest columns.

Every connection to sendComData has to follow. In sceneStepsGoOutWholeInArrivalOrder the lambda takes Communication::Handed and treats only Whole as written, so Part and None both get "(not written)". The three-port tests and the main window log test need the same rewrite. The log-line rows should still produce the same text for Whole, Part and None, including the "partly written, the rest follows" line.